Forwarding attempt rows to the ledger server has to carry reasons that hold tabs, newlines, backslashes, quotes or stray non-UTF-8 bytes from a board. Those reasons need to arrive readable and intact. Invalid bytes should become the replacement character and must not make the batch fail.

Today the push test uses a reason with only quotes and a comma, so it never checks how awkward text reaches the server. The forwarding path is moving from a parameterised multi-row INSERT to a COPY in text format into a session table, followed by one insert that skips ids the ledger already holds. With COPY's text format, tab, newline, carriage return and backslash have to be escaped, or they would split or corrupt fields. A reason may also hold raw bytes that are not valid UTF-8, and the server would probably reject those. The encoder therefore turns each byte that is not part of a well-formed character into U+FFFD and drops NUL.

I widen the existing desktop row's reason to carry an escaped quote, a comma, a tab, a newline, a backslash, an apostrophe and a lone 0xff byte. The test then reads the reason back from the server and expects the same text with 0xff replaced by U+FFFD. This pins down both the escaping and the sanitising without a separate test. The apostrophe also checks that nothing quotes values as SQL literals. The existing count and id checks stay as they are.